The whole-map tiled export at zoom level 4 (80 tiles) draws each tile, shows it and then compresses and writes it before the next tile starts. Its stated goal is only "at most 1.5 times as long as libjpeg encoding the same pictures alone". The export should instead overlap compression with drawing, and its benchmarks should measure the export as the command really runs it. The new goal is at most 0.6 times libjpeg alone. That comparison should come out of a single run, timing both sides in turns, so that machine noise between separate benchmarks does not decide whether the goal is met.

Today `BM_TiledExportZoom4` loops over the 80 tile origins, rows 0 to 180 and columns 0 to 140 in steps of 20. For each one it calls the form's `RenderTile`, which draws the tile, puts it in the window, processes events and writes the JPEG with a batched flush. After the loop it flushes the file system once. `BM_EncodeTheSameTilesWithLibjpeg` renders the same tiles, converts them to RGB888 and encodes them one by one with a hard-coded quality of 40. The two numbers come from separate benchmarks, and the 1.5 ratio is checked by eye across them.

The export command no longer goes tile by tile through the form's `RenderTile`. It now calls `ExportTiles` with a `TileJpegWriter`, which compresses on worker threads while the next tile is drawn. It then calls `Finish` and `Written` and flushes once. So the benchmark has to drive that same path, or it measures something the user never runs. I'll put the export into a helper, `exportAllTiles`, that mirrors the command. It builds the writer with the tiled-map quality, calls `ExportTiles` to "Tilemap.jpg" in the viewer's directory, and skips with an error unless `Finish` succeeds and exactly 80 tiles were written. It also skips if the final flush fails. Since much of the work now happens off the main thread, CPU time on the benchmark thread would understate the cost. The export benchmarks therefore get `UseRealTime`.

I could keep two separate benchmarks and compare their outputs, but a ratio built from runs taken at different moments drifts with frequency scaling and background load. I'll keep both benchmarks for the breakdown and add `BM_TiledExportAgainstLibjpeg`. It hands the two workloads to `kvbench::TimeRatio` from the paired-timing header, which, from its name and use here, times them in turns within one run and reports the ratio. The same header is probably used the same way in the conversion benchmark's set-run-against-copy comparison. To make that possible, I'll put the RGB tile preparation in `tilesAsRgb` and the libjpeg loop in `encodeOneByOne`, so both benchmarks share them.

Details that matter: the libjpeg side must use the same quality as the export. The hard-coded 40 gives way to `SettingsOf(ExportKind::TiledMap).Quality`, otherwise the ratio compares different work. The caches must be warm before timing. In the paired benchmark, `tilesAsRgb` renders every tile first, which also warms them. In `BM_TiledExportZoom4`, the warm-up now draws one tile through the renderer directly instead of writing a file through the form. The tile count of 80 is checked after `Finish`, so a silently dropped tile fails the run rather than making it look fast.

The header comment needs the new goal and a note that the paired benchmark reports the ratio. The form's per-tile `RenderTile` goes away, so nothing here may still call it, and I'll check the remaining benchmarks in this file for other uses. `BM_RenderTilesOnly` stays as the renderer's share of the cost.

Correctness of the parallel writer is not the benchmark's job, but it must be pinned by tests. Each tile file should hold exactly the bytes libjpeg makes of that tile drawn alone, encoded from the BGRX layout with the tiled-map quality. When a tile cannot be written, the tiles before it in row order must be on disk, none after it, and the error box must give the right count. The export must also no longer be running afterwards. The benchmark itself only needs to fail loudly on a missing tile or a failed flush.